The bridge's HTTP server has no metrics endpoint. A monitoring system that scrapes it cannot see the traffic counters, whether the robot link is up, per-method call outcomes, open connections, refused requests or process start time. It needs a GET endpoint serving these.

Today the figures exist but are scattered. BridgeStats holds the traffic counters and cycle histogram. callCounts() gives per-method "ok" and "fault" counts. openConnections() and refusedRequests() report the HTTP side, and the ravix link has a connectionState(). Nothing gathers these into one text that a scraper can poll. The existing addGetRoute mechanism is the natural hook, so the constructor can register metrics::kPath with the metrics content type and hand it a metricsText() method. metricsText() fills a metrics::Sample and leaves the format to metrics::render, which keeps the rendering out of the RPC class.

Edge cases need care. ravix_ may be null, so the link is treated as down in that case. callCounts() emits each name's ok and fault counts next to each other, so I fold adjacent entries with the same method into one row instead of using a map. The method set is bounded by the table plus "unknown". Start time needs a member captured once at construction, in epoch seconds as a double. It must be declared last so initializer order matches. Tests should pin down that the route answers, that a null ravix reports the link as down, that each method gets one row with both counts, and that the start time is stable across scrapes.